Registering a record's classes is done differently from file to file. A record with extra entity or storage members has to write out its own entity and storage builders and several registry calls. A record with none uses a shared helper that covers only the entity and storage, then declares its controller or collection separately. We want one uniform call per record that registers all of its classes, including any extra members, so every record reads the same way and less boilerplate gets repeated.

Right now this file builds its entity class by hand in EntityClass, exposing E_JBContainerRetrievingTempFile from JBContainerRetrievingTempFileDef and adding the ColJBContainerRetrievingTempDetail getter. Its Register function calls Registry::Instance() and declares three things: EntityClass, an inline storage lambda that adds nothing beyond the pattern, and ControllerClass. Other records that have no extra members use the shared DeclareEntityAndStorage helper instead. That helper can't accept extra members, which is why this file and JBOrder write the registration out in full.

I'm replacing that helper with DeclareRecord. Its template takes optional EntityMembers and StorageMembers callbacks, each with a nullptr default that is skipped via if constexpr. It also takes optional controller and collection builders, and declares each one only when it is non-null. Here EntityMembers only receives an Expose<E>& and adds the getter. The base exposure and the Build call stay in the helper, so the pattern members can't be dropped by mistake. Storage gets no extra members, so I pass only EntityMembers and ControllerClass.

Every caller of DeclareEntityAndStorage has to switch over. A test should check that the entity class still exposes ColJBContainerRetrievingTempDetail. It should also check that the storage and controller classes stay registered under the same kClasses names, and that nothing is declared for the collection when no collection builder is passed.